With --rows and a file pattern on POSIX, every worker process writes its record's output file itself, as a temporary beside the target. When many records write files side by side in one folder, the workers contend for that folder, so running in parallel gains nothing for that part of the work. It also spreads file creation across several processes. The wanted behaviour is that workers only compute each record's document and the file it should go to, and that the one process merging the results in record order does all file writing. Everything that users see should stay as it is.

Today RunRecord in the worker calls StageTextFile on OutputBuffer when there is a pattern, and fills outcome.staged with the temporary, target, folder and the folders it made. PackOutcome sends all of that over the results pipe, and UnpackOutcome rebuilds it. The feeder relies on every answer reaching it so that it learns about every temporary. The tail loop in RunOnWorkers drains what workers answered after a lost record or a signal for exactly that reason: those answers still name temporaries that must be cleaned up.

I want the worker to send only the document and the path it would go to. RecordOutcome gets a stagePath, document is filled with or without a pattern, and RowsMerger::Take stages the file itself through a new StageDocument before it looks at outcome.staged. That keeps the existing merging code as it is. So PackOutcome and UnpackOutcome drop the staged fields and carry stagePath instead, and the document they already carry now holds pattern results too. The other way would be for the worker to keep staging and just serialise its file handles better, but that leaves the contention in the folder. Staging in Take also keeps the record order and lets the merger skip staging once stopped_ is set. That matters after a signal: no new temporaries should appear then.

Two things to check. First, the comments: the header note should say that only this process writes files, the Work comment no longer talks about temporaries, and the drain loop now exists so the merger ends with every record it was given, not to find temporaries. Second, a failed stage has to become kExitCannotWrite with the write-failed message in the merger, just as it was in the worker. Documents can be large and now cross the pipe, so StageDocument should clear the document once it is staged. Otherwise a pattern run would also keep them in memory.

Tests should pin down three things. A patterned --rows run writes the same files and messages as before. An unwritable target still reports per record with the same status. An interrupted run leaves no temporaries, and stops staging once stopped.